When a fit or a read fails, the command's one-line error is pieced together from whatever the plugin happened to log. For an unreadable groom that is the first warning line. For a refused fit it is the last error line, or failing that the last log line of any kind. The result is fragile and sometimes names the wrong cause. The error should instead give the reason the plugin itself reports, with the user's own file names in it. The new check command needs the same handling for groom paths that are not valid text, so that logic should be shared rather than copied.

Today FitRun gets its failure reasons by reading the captured log. For a read ahead, ReadFailureReason walks the captured lines, takes the first Warning, and keeps its last non-blank line as the cause. RunFitOnMesh does the same after a fit whose report says the groom was not read. When the fit simply wrote nothing, it uses the last Error or Fatal line it saw. If there was none, it falls back to whatever line happens to be last in Report.Log, which can be a line copied from the read-ahead. That ties the error text to how the plugin words and orders its log. A harmless warning logged before the real one would be reported as the cause.

The plugin can now hand the reason over directly. ReadGroomForFit takes an optional FString pointer for its reason, and the fit report carries FailureReason. So I stop scraping. The read-ahead passes a ReadReason string. The fit path reads Fit.FailureReason. Both keep only the last line of the reader's message through a shared LastLineOf helper. An empty reason after a refused fit still reads "the fit wrote nothing". A read failure with an empty reason on the read-ahead path keeps its bare "cannot read groom" form. On the fit path, a read failure with no reason now falls through to the "no groom written" message, as it did before. The ELogVerbosity filtering goes away from this file entirely.

FPluginPath moves out of this file. It maps a path whose bytes do not survive a round trip through FString to /proc/self/fd/N, using the file itself when it exists or its directory when it is still to be made. The check command needs exactly that for its groom. So the class goes into a shared CliPath header. The bool argument becomes EPluginPathKind::Existing or ToMake, because a bare true or false at the call site says nothing. The "replace the plugin's name with the user's" step becomes PluginGroom.ToUser. The two local lambdas in this file used to repeat the same comparison and ReplaceAll, and now call that one method. The output's rename stays local: it also swaps the staging path for Request.OutputPath and lets Output.NameTarget have the last word.

RunFitOnMesh has grown long enough that the fit's error handling is hard to follow, so I split it into four steps. CheckFitInputs covers the groom, the read-ahead and the mesh. RunPluginFit does the captured run and folds the log. FillFigures fills the summary and the per-stage seconds. CheckFitResult decides what error, if any, a finished run leaves behind. The run's timing and outcome travel in a small FPluginFit struct instead of a handful of loose locals. Rename becomes a std::function so it can be passed to these helpers. The order stays the same: figures and log are filled before the result is judged, so a failed fit still reports what it measured. Commit is reached only when CheckFitResult passes.

Two subtle points need care. Before, LastError was renamed as it was captured. Now the reason comes from the report untouched, so CheckFitResult must apply Rename itself, or staging and descriptor paths would leak to the user. The write-failure message already went through Rename and still does. Report.Log keeps its order, with the read-ahead lines first and then the folded fit lines with their "(xN)" counts.

Tests should pin down the following. An unreadable groom reports the plugin's last reason line under the user's path, on both the read-ahead and the direct path, including when the groom's name is not valid UTF-8. A refused fit's message is the plugin's reason, not an unrelated log line. A reason naming the staging file shows OUT instead. The read, trace and write seconds split as before with and without a progress task.